The journal page on the station's settings window shows the day's rows and the positionings per profile, but only as grids. Operators need a chart of the rows shown, per hour and per station, on the same page. "Экспорт CSV" should also save that chart as a picture next to the CSV file, with the same name and a .png extension.

Today the journal page only lists rows and counts per profile, and the export writes a CSV and nothing else. I'll have the reader count positionings per hour in the same read, keep them in the selection, and build the chart when the page takes a selection. The view interface gets two operations, showing the chart and saving it as a PNG. On the window, the chart view sits above the grids with stretch 1, and the grids get 2. To save, I grab the widget, so the picture is exactly what the operator sees. The PNG path comes from the chosen CSV path: drop a trailing ".csv" (in any case) and add ".png". I save it on the UI thread before the CSV thread starts, and if it fails, the operator sees an error.

This file is the journal test. The existing test reads today's rows, checks the counts and exports. It should also check that the chart has exactly one lane, for this station, and that the lane's per-hour positionings add up to 3. It should then check that journal.png exists in the test directory, loads as a valid image, and has the same size as the chart widget. That pins down both the lane data and the "grab what is shown" behaviour.